Adding gold or experience to a purse is worked out separately in the town facilities, the chest's gold share and the battle's experience share, each with slightly different arithmetic. There should be one rule for a purse after a gain or payment: cut at the cap, with a number error when out of range.

Today `ShareExperience` adds the share to each able member's experience in 64-bit integers, cuts it at `purse::kMostGoldOrExperience` with `std::min`, and hands the result to `StoreInteger`. `ShareGold` does the same with a double sum, because its gold is a double. The town has `PurseAfterPaying` and `PurseAfterGain` in its facility parts, but the gain takes an int64, and battle code should not depend on town helpers. I move both functions next to the other purse and record rules in the characters module and make the gain a double. Then the chest's double gold fits without a cast, and integer callers (the lord's reward, selling items, the experience share) convert explicitly. The town header loses the declarations along with its `<cstdint>` include. The battle files drop `<algorithm>` and include the characters header.

The edge cases stay as they are. A very negative experience with a negative share still gives a sum that `StoreInteger` cannot hold, which is the number error and never a wrapped value. Any gain above the cap stops at it. Tests should pin down three things: a gain that lands exactly at the cap and one beyond it both store the cap, an out-of-range negative sum raises the error, and the experience share and gold share match the town's results for the same values.